Real articulation maps and key-switch lists should survive being converted to their own format, and today that is not pinned down. Converting such a file to the same format should give back the same maps, extras included, with no loss lines, so `--strict` passes. The one exception is the older key-switch layout, which has no velocity: writing it should fill in 127 and say so in a single note, not report a loss. When a real set goes out as an articulation map or key-switch list, every dropped field should be named. When nothing is dropped the conversion should stay silent, and reading the result back should lose nothing.

The real-file tests so far check one path only: each host file is turned into a set and back, then compared through `plain` with flags for whether the format holds program numbers and input triggers. `holds_triggers` treats only artmap and reabank as having no triggers. Nothing yet checks that a host file written in its own format comes back whole, and nothing checks that a set written out as artmap or keyswitch is honest about what it dropped.

The key-switch reading is also changing. The `pitch` attribute names the first note sent, not an input, so it is no longer read as a trigger. That means keyswitch joins the formats that hold no triggers, and `holds_triggers` has to say so. Otherwise the comparison would expect a trigger that the reader no longer produces.

The older key-switch layout states no velocity, so its notes carry no second byte. A writer that needs one fills it in; judging by the byte writer, it fills 127 and records the fill as a note, keeping it apart from the real losses. A comparison that demands equal second bytes would then fail on a value the source never held. I'll add `states_values`, which is false when any note-on or controller lacks a second byte, and pass it to `plain` so second bytes are compared only when the map states them. I still need to confirm that `plain` takes and honours that fourth argument. The same reasoning applies to first bytes in `corpus_sets_through_each_format`. A set can leave a first byte out, and the writer fills it, so an absent first byte should match anything, just as an absent second byte already does.

For the same-format test I'll build the expected map by setting 127 on every note-on with no second byte. I'll require no losses and exactly one note when something was filled, and that note must start with "velocity not stated, written as 127". I'll also require a clean re-read with no warnings, and equal name, vocabulary, extras and articulations. I'm patching the expected map rather than loosening the comparison, so that everything else, extras included, is held to exact equality. A floor of at least 30 maps for each of the artmap and keyswitch formats keeps the test from passing vacuously if the files go missing.

For sets going out as artmap or keyswitch, I'll write with `renumber` on, read back, and write a set again; that return trip must report no losses. Then I'll compare each articulation before and after. A changed symbol, a trigger that vanished, a changed channel, or events that did not come back must each appear in the outgoing loss lines by name: "symbol dropped", "input trigger dropped", "articulation channel dropped", or the row label. Events count as returned under `events_came_back`: same count, kinds and channels, and the same bytes wherever the source stated them. If nothing changed, the loss list must be empty. At least one set has to pass silently, which shows the silence is real and not just loss lines printed everywhere.

Some edge cases need care. Entries with an empty activation have no events, and both helpers handle that naturally. Program changes carry no second byte, so `states_values` looks only at note-on and controller events. A CLI test is changing alongside to run `--strict` over the same files. That is why made-up bytes must stay out of the losses: `--strict` should fail only on a real " dropped" warning.